In a grid with row selection there is no current column, so Ctrl+Up always opens the filter row on the same fixed column. Someone who tabs to another column's filter, closes it with Down and presses Ctrl+Up again has to tab back every time. The filter row should reopen on the column where its editor was left. If that column has since been scrolled out of view, it should open on the first filterable column in view and remember that one. Reopening must never scroll the grid.

With dgRowSelect the grid has no current column to anchor the filter editor. The nearby test about Up in a row-select grid shows that it opens on the first filterable column, skipping hidden ones. Nothing probably remembers where the editor was when Down closed it, so each reopen falls back to that first column. The fix is for the grid to keep the filter column it last edited and use it when Ctrl+Up reopens the row. That handling needs a look wherever FilterEditCol is set on entry. The new test pins the behaviour down.

The edge case is a remembered column that has scrolled out of view. Reopening there would force a horizontal scroll, which is surprising after the user deliberately scrolled away. So the rule is: use the remembered column if it is in view. Otherwise take the first filterable column in view and remember it instead, so later reopens stay stable. I prefer this to always using the first visible column, which would lose the user's place. I also prefer it to always scrolling back to the remembered column, because then opening the filter row would move the grid.

For the test I add a Name column and give every column width 150 so that exactly two fit (VisibleColCount is 2), and I move to the last record first. Ctrl+Up opens column 0, and two Tabs reach column 2, which scrolls LeftCol one column right. Closing with Down and reopening must give column 2. Then Shift+Tab moves to column 1. A small table of cases follows; each closes the editor, scrolls the grid with a plain arrow key, checks LeftCol, reopens, and checks both the opened column and that LeftCol did not change. After VK_RIGHT, column 1 has gone off to the left, so column 2 opens as the first filterable column in view. After VK_LEFT column 1 is back in view, yet column 2 must open, because it was just remembered. That second case is what proves the fallback column replaces the remembered one rather than being a one-off.

A small helper lambda covers the close-and-reopen step and also asserts that FilterEditMode turns off and on. Each case carries a SCOPED_TRACE so a failure names the case, and an explicit "nothing scrolls" assertion guards against the implementation scrolling to reach the remembered column.